On the Linux profile, counted texts read as they are written in the source, such as "1 findings" or "file(s)", and not as proper English. Linux users should see "1 finding" and "2 findings". The Mac profile should keep its texts as they are. Installing the catalogues again must not leave earlier ones stacked behind.

Today install loads the Qt catalogue and then the application's own catalogue for the locale. With no English catalogue, every "%Ln … (s)" source comes back unchanged. The fix is to install an English catalogue of plural forms under a fixed name from the same folder, and only when the profile's words ask for it. The caller passes that in as a boolean, so install does not need to know about places. Qt asks the catalogue installed last first. So the plural catalogue goes in before the locale catalogues, and a real translation still wins over it. If the plural file fails to load, I drop it silently and keep the texts as written.

Setup may call install again for a profile. So I first remove and delete every translator that is a direct child of the app; otherwise stale catalogues would pile up. EnglishWhileAlive must now skip English translators so the plural forms stay in place. The sources also have to be marked with QT_TRANSLATE_N_NOOP so the catalogue picks them up. A test should pin each counted text at one and at two on both profiles.